The demo's batch report heading reads "Velke faktury podle mest" and town names like "Plzen" lack their Czech diacritics. The report should show proper Czech text ("Velké faktury podle měst", "Plzeň"), and the tests that check the report and its print preview must keep passing.

The test DemoApplicationRunsFromItsMenuBar runs the demo twice. It then compares the tail of the second prehled.lst with the tail of the first, and it anchors that tail on report.find("Velke"). Once the heading is written as "Velké", the list file holds it in the internal code page, not UTF-8 (the batch test now calls tarvo::to_utf8 on what it reads). So the plain ASCII "Velke" no longer turns up, and find returns npos. substr(npos) on a std::string throws out_of_range, because npos is greater than size(), so the test would break.

I considered anchoring on the accented word converted to the internal code page. It is simpler to anchor on "faktury podle", which is pure ASCII and reads the same in either encoding. That substring appears in both runs, so the comparison still covers the heading from its second word and everything after it. The other report checks are updated with the demo change: the batch test decodes the file and expects the accented words, and the preview test expects "Velké faktury podle měst" on screen.